A saved message's subject comes back wrong when its text holds the characters "[br]": loading the library shows a line break in the subject instead of what the user typed. The subject is a single line, so it should come back exactly as written.

The record format treats both fields the same way. Line breaks in the message and in the subject are written as "[br]", and reading turns "[br]" in any letter case back into CR LF in both. That suits the message, which is multi-line. The subject, though, comes from a one-line text box, which keeps only what stands before the first line break. So the subject never has a break to encode. Its only contact with "[br]" is a user typing those characters, and reading then turns them into a break.

I am narrowing "[br]" to the message. The subject is written as it stands, apart from "[pipe]". "[pipe]" has to stay in both fields, because a raw "|" would still cut the record apart. The comments on EncodeRecord and Entry must state this, and the encoder and the line parser have to change with them.

One thing still needs a look. If any caller passes a subject that contains a break, the record would now run over two lines. I should check that every path into EncodeRecord takes the subject from the one-line box.

Tests should pin down four things. A subject "a[br]b" round-trips unchanged. A message break still becomes "[br]" and comes back as CR LF. A "|" in either field survives as "[pipe]". An empty line still reads as empty.